The FTP client has three gaps. A directory listing freezes the application while it waits on a slow server, because nothing processes events during the wait. The time allowed for the server's data connection is fixed, and an installation facing a slow or distant server cannot change it. Some failures show only a bare code and a stock message, so an operator cannot tell what went wrong. The data-connection wait should be configurable in the installation's [FTP] section, listings should keep the UI alive, and error texts should carry a clarifying note when the session has one.

Right now cFTP builds its inet::FtpSession with TLS settings from the installation, ASCII mode and active mode, and nothing else. Whatever data-connection wait the session uses is its built-in one, and nothing in the installation can reach it. GetDirectoryListing calls m_session->list with a folder and a byte buffer and blocks until the server finishes. Downloads already yield to the event loop, which is why ocupado() and guard exist, but listings never do, so a slow LIST leaves the window frozen. Every failure path calls RecordError with the session's failure code and the operation name. The resulting text is "<operation> error code: <n> Message: <text>", or the server's last reply alone for code 12003.

For the wait, I'll read a new EsperaDatos key from [FTP], next to ArchivoCA and RequiereTLS. Its value is in seconds, and fractions are allowed because sub-second waits are useful in tests and on fast networks. I parse it with toDouble after trimming. A value is accepted only if it parses, is greater than zero and is at most 3600; anything else falls back to inet::FtpSession::kDefaultDataWaitMs. The cap keeps the conversion to milliseconds inside an int and stops a typo from hanging the client for days. Zero and negative values are rejected outright rather than read as "no wait". I apply it in the constructor through setDataWait, beside setTls, and update the constructor's comment in the header to say it also reads the wait.

For listings I pass list a progress callback that calls ui::DoEvents and returns true, so the transfer keeps going. I'm not tying cancellation to it yet. That means pulling in the UI dialogs header. Because re-entrancy is already handled by guard and ocupado() refusing calls while m_transferring or the session is busy, pumping events during a LIST shouldn't let a second command slip in. I still need to check that session->busy() really is true for the whole length of list. The header comment should now say that listings keep the event loop running.

For error text, I could add a note argument at every call site, but every site reads the same session failure, so I'll add a small recordFailure(operation) that passes both failure().code and failure().note into RecordError. RecordError gets a defaulted note parameter and appends " (note)" only when the note is non-empty. The 12003 branch returns the server's reply early and stays as it is. The header's description of the error format needs the note mentioned. I'll switch the quote, connect, changeDirectory, stat and list paths over to the new helper.

While parsing the listing, I'll also hand each entry's name and legacyName to m_session->noteRemoteName. My reading is that the session keeps that mapping so later operations can address files whose listed name differs from the name the server expects. That's an inference about session internals and I should confirm it against the session code.

Tests should check several things. A vsftpd fixture with a short EsperaDatos should show the configured wait taking effect. Out-of-range or garbage values should fall back to the default. A listing against a hostile server that stalls should keep the event loop turning, for example with a QTimer firing during it. Error messages should include the parenthesised note when the session supplies one, and the 12003 form should be unchanged.